The UDP client only recognises a test-report answer when the state answer arrives whole in one datagram. A module that splits an answer across several datagrams leaves the test report looking unanswered, and the fragments reach the reader as ordinary data. The client should join such split answers, and the test module simulator should be able to send answers in pieces so this can be tested.

Today the simulated module wraps each answer in one block and queues it as a single datagram, in both the handler path and the canned-answer path of HandleRequest. The client's HandleText treats a text as the test-report answer only when it starts with TestReportAnswer. A split answer therefore fails that check, and every piece goes into m_PacketBuffer. On the client side, any valid datagram should count as proof that the link is alive. While a test report is awaiting its answer, the pieces should be collected across datagrams until an OK or ERROR terminator closes the answer. Held text that turns out not to be the answer has to go back to the reader unchanged. That state also needs to be reset in Open and in Disconnect.

For the simulator, I will add a splitAnswers fault to TSimUdpFaults and route both answer paths through one QueueAnswer helper. I prefer a single routing point over splitting at each call site. The helper cuts the answer into SplitPiece-byte chunks, each in its own data datagram, and sends the answer whole when the fault is off. With a SplitPiece of 7, the state answer "REM:STATE=0" CR LF "OK" CR LF breaks across the prefix and inside the terminator, between "O" and "K". Those cut points are the hard cases. A test should check three things: the split test-report answer is swallowed and clears the pending report, no fragment reaches the reader, and ordinary split answers still arrive at the reader.